The frequency-bands page of the spectrum settings form builds its template row by hand: a "Templates:" label, a combo box, and New, Delete and Save As buttons, with their object names, mnemonics, tooltips and layout all set up inline. Other editors probably need the same kind of row, and copying this block means the rows will slowly drift apart. I want this row to come from one shared place, and the bands page should look and behave exactly as it does now.

Right now BuildBandsPage makes a QHBoxLayout and fills it with a "Templates:" label whose buddy is FTemplateCombo, then the combo with stretch factor 1, then three QPushButtons named NewButton, DeleteTemplateButton and SaveAsButton with texts "&New..", "&Delete" and "&Save As..". Each button gets a tooltip. Further down, the local pointers newButton, deleteTemplate and saveAs are wired to FBandsBox->NewTemplate, DeleteTemplate and SaveTemplateAs. None of this is specific to frequency bands except the tooltip wording and the slots, so it belongs in a reusable builder.

I plan to add editor_controls::NewTemplateRow, which returns a small TTemplateRow struct holding Layout, Combo, New, Delete and SaveAs. The New button's tooltip differs the most from one use to another, so I pass it in as an argument. I set the Delete and SaveAs tooltips at the call site so each caller keeps its own wording. Returning the raw pointers in a struct is better than connecting signals inside the helper: the slots differ per page and are wrapped in ui::Guarded. I want that wiring to stay with the page that owns FBandsBox. In BuildBandsPage I assign FTemplateCombo from the struct, add templates.Layout to the page layout, and switch the three connect calls to templates.New, templates.Delete and templates.SaveAs.

The helper must create its widgets with Page as parent through CreateControl, and keep the same object names, label text, mnemonics, buddy link and combo stretch. Something may look widgets up by those names (styles, saved state or tests), so a rename would break quietly. I still need to check whether other code looks for these object names, and whether other forms have a similar row that could move to the helper later. That follow-up can wait; it is not required for this change.

A test should build the bands page and check three things. A QComboBox named TemplateCombo exists and is FTemplateCombo, and it is the label's buddy. The three buttons keep their names, texts and tooltips. Clicking each button still calls the matching FBandsBox template action.